After converting a presentation, nothing tells the user which fonts were actually used to draw its text. A requested font may be missing and quietly replaced by another. The conversion result should report, for each requested font family, which families drew it, so these substitutions become visible.

Today the PresentationApp interface can open a presentation, count and render slides, report hidden slides and close. Nothing on it tells what the text was drawn with. So the conversion layer has nowhere to ask, even though the helper process can now answer a FONTS request. I am adding a virtual drawnFonts() that returns an optional DrawnFonts. Its default is nullopt, so apps that cannot tell need no change. Those are probably older helpers that don't report the "fonts tracked" fact, and any other implementations. HelperPresentationApp overrides it, and the test FakeApp records the fonts of each rendered slide and resets them on open. That needs <optional> and the DrawnFonts header in this interface.

Using an optional and not an empty DrawnFonts keeps "could not tell" apart from "drew no text". RenderScheduler and RenderedDeck then merge the answers from every helper that rendered slides of a job, and ConversionJob attaches a font report only when the job was not stopped and at least one slide was rendered. Tests should pin down three things: the fonts from slides rendered since the last open are reported, the counts reset on reopen, and an untracked deck gives no report.